A bootloader that works with a request window asks for several packets at once, and asks again for some of them. The updater writes every answer straight to the port. When the port's transmit buffer is full, the write fails and the link goes down in the middle of the update. Answers that do not fit yet should wait, in order, and go out as the buffer empties. A packet that is already waiting should not be queued twice. The tool's own requests should still reach the bootloader promptly. A rate change should apply only after everything queued before it. Every way out of an update should still leave the port at 115200 bit/s.

Right now `Send` hands each `BootRequest` straight to `link_.SendFrame`, and the rate changes from `OnBootloaderReply`, `Apply` and `WindowClosed` go straight to `link_.SetLineRate`. That was fine while the bootloader asked for one packet at a time. With a request window it asks for a burst, and when it repeats it asks for some of them again. `SendFrame` of a frame that does not fit into the transmit buffer fails the link, and `LinkClosed` then stops the update. So the burst itself kills the transfer. The link now offers `FrameFits(payloadLength)`, and I can use it to decide before writing.

My plan is a `std::deque` of waiting items in the updater. Each item is either a request or a rate change, so a rate change keeps its place relative to the frames written before it. The port changes rate only once the earlier bytes have left. Queuing the rate change behind frames that are still waiting keeps that order. Setting it immediately would switch the rate while those frames are still queued in the updater, and they would go out at the wrong speed. `Send` writes directly only when nothing is waiting and the frame fits. Otherwise it queues the frame, so no answer can overtake what is already waiting. `SetLineRate` also queues whenever anything waits. A 1 ms `QTimer` drains the queue front to back while `FrameFits` allows, and stops once the queue is empty. I would rather poll than hook into the port's bytes-written signal. That keeps it on the UI thread and means I don't have to depend on the port's internals.

Answers are frames with code `kCmdPacket` or `kCmdPacketRefused`. A repeated request for a packet should not pile up a second copy behind the first. So before queuing an answer, I drop it if one with the same code and the same packet number, the first two payload bytes, is already waiting. That comparison needs at least two payload bytes. The tool's own requests, such as an abandon or a rate proposal, matter more to the bootloader than packet answers. I insert them before the first waiting answer, after any earlier non-answers and rate changes, so they keep their order relative to each other.

Stale answers are a hazard. When the window closes or a step is finalized, nobody wants the queued packets any more. I remove the waiting answers there but keep the abandon and rate changes, so the port still ends at `kBaseLineRate`. In `WindowClosed` the answers have to go before the abandon is sent, so the abandon is not held up behind them. The three direct calls to `link_.SetLineRate` need to go through the new ordered setter. On `LinkClosed` I clear the queue and stop the timer. If a write during draining closes the link, I clear the queue at once rather than keep writing into a dead port.

The bootloader emulator gains the window offer, so the emulator tests run the new path. On a bare pseudo-terminal the window would push most of the image through before the first rate evaluation. The rate tests therefore need `--line-rate 115200` to pace the line like a real serial port. The packet counter in the test should also count the emulator's ", kept" lines.

Tests should pin several things. A windowed transfer finishes without the link failing. Duplicate answers for the same packet go out once. An abandon overtakes queued answers. A rate change takes effect only after the frames queued before it. Every ending, a closed window included, leaves both sides at 115200.